The COM server entry points of the virtual ASIO driver reach into driver internals. DllCanUnloadNow reads a mutable counter that is declared extern in the driver header and can be written from anywhere. The file-scope globals also use a `g_` prefix that the rest of the codebase is moving away from. The driver's live-object count should be something callers can only read, not modify. Names should follow the project's style. Unload behaviour must stay the same: the DLL may unload only when no driver objects are alive and no server locks are held.

Right now the driver header declares `extern std::atomic<long> g_objects`, and the driver source defines it in the `tonvane::vasio` namespace. The constructor increments it and the destructor decrements it. In this file, DllCanUnloadNow compares it to zero together with `g_locks`, which the static class factory's AddRef, Release and LockServer adjust. Any translation unit that includes the driver header can therefore change the object count. That is more access than the unload check needs.

I'll move the counter into an anonymous namespace in the driver source as `aliveDrivers`. TVirtualDriver will expose it through a static `Alive()` that returns a plain long read. The driver stays the only writer, and this file only asks how many drivers are alive. I'm choosing this over simply renaming the extern global, because a rename would keep the counter writable from every unit that includes the header. Here I'll rename `g_locks` to `serverLocks` and `g_factory` to `classFactory`. Both are already in an anonymous namespace, so only their names change. DllCanUnloadNow grows from one line to a short body but applies the same condition: S_OK only when both counts are zero, S_FALSE otherwise.

Each of the two loads is atomic on its own, but the pair is not read as one snapshot. That matches the current code, so nothing gets worse. Other users of `g_objects` still need a search, and any test fixture that touches it would have to switch to `Alive()`. A test should create a driver and check that DllCanUnloadNow returns S_FALSE, then release it and expect S_OK. It should do the same with LockServer(TRUE) and LockServer(FALSE).